On a practice's server workstation, the doctor picks his name and types his password, which the server checks. The main window then still stays locked behind his local access code, so he must identify himself twice. Once the server has accepted him, the main window should open to him directly.

Today the main window opens only through EditSecretChange. It compares EditSecret's text with PanelPrat->clearCode() and returns on a mismatch. On a match it checks the data file's integrity and then unlocks the window. Nothing in FormShow looks at whether the database is a server one, so a doctor the server has just accepted still meets the code field. I'll move everything after the comparison into its own unlock() member and declare it in the header. EditSecretChange keeps the comparison and calls unlock() on a match. FormShow calls unlock() when m_data.database().isServer(). That keeps a single path, so the integrity check still runs before anything opens, and a damaged file still blocks the server case too. The other obvious route, filling EditSecret with the clear code from code, would push the code through a visible field, so I won't take it.

In the server-login test, after the surname check, I'll take program.ficheMenu(). I'll assert that SpeedButtonPa is enabled and that EditSecret is hidden, which needs the fiche_menu.h and QToolButton includes. I still need to confirm that the existing unlock body actually hides EditSecret, probably it does.